When a pending credit sale or debt payment in the till's journal is damaged, the start-up notice gives the seller only a bare reference. It does not say whose account it was or how much. Nothing then stops the seller from saving the same fiado sale or debt payment for that customer again, though the damaged one may already be on the account. The notice should name the customer and the amount wherever the damaged entry still shows them. That customer's next fiado sale or debt payment should wait until the seller confirms the account was checked, and this must hold even if the program restarts.

Today `nameRefused` handles a refused entry by turning it into a fragment for the start-up notice. For unconfirmed or given-up credits it cuts the reference out of `notes` after the marker and names only that. For debt payments it names only the `reference` field. The customer's name, the amount and the customer id often survive the damage, but they go unused. The seller learns that "something with reference X" was lost and has nothing tying it to an account. The checkout flow also knows nothing about it, so the next fiado sale for that customer goes through with no question asked. That is how a duplicate lands on the account.

I'll add two things while reading a refused entry. The first is richer wording. A `withWhom` helper appends the customer and the amount in parentheses when either is known. The amount comes from `cents` through `wholeFrom(..., 1)`, so a zero or missing amount is left out. For credits, the customer comes from the text between "Cliente: " and the reference marker, and only when that label appears before the marker. For debt payments it comes from `customer_name`. Damaged text can carry control characters, so a `readable` helper keeps only printable characters and simplifies the whitespace. The second is a hold. When `customer_id` still parses, I record a `CustomerHold` with the id, the trimmed name, the amount (zero if unreadable), a debt flag and the reference. I skip exact duplicates. An entry with no usable id still gets the fuller notice but no hold, because there is no account to attach it to.

The hold has to outlive the start that found it, since the damaged entry itself is dropped. So `journalBytes` writes a `held_customers` array of {customer_id, customer_name, cents, debt, reference}, but only when the array is not empty, which matches how the other lists are written. `readJournalFile` reads it back through `readList`. An item is refused unless it is an object with a valid id, cents, a boolean `debt` and string name and reference. Accepted items are deduplicated and capped at `kMostEntriesTaken`. I also add holds to `pendingCount`. Probably that count decides whether the journal still has work in it, and a file holding only holds must not be treated as empty and thrown away.

I could have re-parsed the damaged entry at each checkout instead. That fails because the refused JSON is not kept, and it would tie checkout to the journal's file format. Keeping a small, separate list that checkout can query by customer is simpler. It also lets the confirmation clear exactly that customer's holds of one kind.

The rest happens outside this file. `handleFiadoSale` asks `holds(customerId, false)` and shows `holdNotice` through `confirmAccountChecked`. If the seller answers no, the sale is not sent. If yes, it calls `holdChecked`. The debt-payment path probably needs the same check with `debt` true, and that still needs a look. `CustomerHold` needs equality for `contains`, and `Contents` needs the `holds` list.

Tests should pin these down. A journal with a damaged credit entry that keeps a customer id, "Cliente: " and cents produces a notice naming the customer and the formatted amount, with unprintable characters removed. The next fiado sale for that customer asks for confirmation. A refusal sends nothing and leaves the hold in place across `startAgain`. A confirmation sends the sale and clears the hold. A damaged debt payment behaves the same with the debt wording. A damaged entry without an id names fragments but holds nothing. `held_customers` round-trips through write and read. Malformed items in that list are refused and not kept.